The SWAR routine that turns a number below 1e8 into eight ASCII digits lives privately inside this formatting file. Other formatting code needs the same conversion. It should have one shared definition, so every user gets identical output and a fix only has to be made once.

Right now EightDigits sits as a free function in this file. It splits n into two groups of four digits held in the 32-bit halves. It gets the hundreds with a multiply by 5243 and a shift by 19, and the tens with a multiply by 103 and a shift by 10. Then it ORs in 0x30 to make ASCII, with the first digit in the lowest byte. Other code that wants the same digits would have to copy it, and copies drift. I'm moving the body into a shared header under export, DecimalDigits.h, inside a DecimalDigits namespace. Here I add a using-declaration so the existing call sites keep calling EightDigits unchanged. That beats qualifying every call.

The <optional> include goes away. I probably dropped its last user earlier, but I'll grep to confirm before removing it. The header must not pull in anything that clashes with this file's own names, such as Wide or Store. A test should compare EightDigits against std::to_chars, zero-padded, for 0, 99999999, and values around each power of ten. It should also check byte order.